The source files are not consistently formatted. Calls wrap in different ways, nested ternaries sit on one long line, short switch cases are squeezed onto one line, trailing comments are misaligned, and includes are out of order. I want the whole tree, including this benchmark file, brought into line with the project's formatter settings so diffs stay clean and reviews stop turning on whitespace.

In this benchmark file the two loops that call PolarToHeliographic are wrapped differently. In BM_PolarToHeliographicPerGroup the arguments are aligned under the opening parenthesis of PolarToHeliographic and spread over two lines. In BM_EphemerisAndGroupsPerRecord the call is split after DoNotOptimize's parenthesis even though it would fit on one line. Both look like hand wrapping done against a narrower column limit than the formatter now uses. Judging by the lengths, that limit is probably about 100 columns. The fix is to run the formatter, not to hand-edit, so both calls come out the way the tool wants them: the shorter one goes on one line, and the longer one breaks after DoNotOptimize( with a continuation indent.

Only whitespace and line breaks change here, so the benchmarks measure exactly the same work and nothing new needs testing. The same pass probably touches other sources as well: include order, aligned trailing comments, nested ternaries and switch cases. The useful check is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.